The transfer tests cover a worker thread that cannot start, but not the case where the worker starts and then cannot start its connect thread. That path should end the dialog with IDCANCEL after a single "無法建立執行緒 8" box and leave no local file, and it needs a test.

The test hook makes every thread creation fail while an error is set. So in the transfer tests I can only stop the first thread, the worker. I can never let the worker run and then fail the connect thread that the worker itself starts. Turning the hook off in between would race the worker. So the hook needs a count of creations to spare. I'm adding an optional succeedFirst argument that defaults to 0, which leaves existing callers unchanged. CreateThread decrements that count with a compare-exchange loop, so concurrent creators can't both take the same spare. It fails only once the count reaches zero.

The threads test should check that with one spare, the first AfxBeginThread returns a thread and the second returns nullptr. The transfer test spares one creation and runs a download. It expects IDCANCEL, exactly one box reading "無法建立執行緒 8", and no local file. The existing worker-failure test finds its local file already opened and prepared, so the missing file here probably needs a look at the point where the worker opens it.